The piano grid shows notes but never says what chord each column holds, so a player reading the grid on stage has to work out every chord from the dots. There is also no way to get the sequence out as a plain chord chart ("C Am7 | F/A G7 |") or to type a chart somewhere else and bring it in as columns. Each column should show its chord's name, with the sounding column clearly marked. The right-click menu should copy the whole grid as a chart and paste a chart, and a refused paste should say why.

The grid tests check the right-click menu item by item: Delete, Insert new, Copy, Paste, a separator, Set play position, and then the playing settings. On a note that is on, ten items appear, with the velocity entry at index 7. Several rendering tests sample the pixel at y = 2, in the top row, which is note 127. I plan to add two things to the grid: a chord-name band across the top of every column, and two chart items in the menu. Both will break these tests in ways I expect, so I'll update them in the same step.

The band will be drawn over the top of each column, and the note rows will keep their positions. A click at (127 − 62) × 6 + 3 still hits D4, so the highest rows end up under the band. Any test that reads colour at y = 2 would then read the band instead of a note row. I'll move those samples to y = 165, the middle of note 100's row and a white key's row, and put note 100 on instead of 127 in the audio-thread test. The column test's G and F-sharp checks move from 127 and 126 down an octave to 115 and 114, for the same reason. The menu gets a separator and two items, "Copy the grid as a chord chart" and "Paste a chord chart before this column", ahead of the playing settings. That makes thirteen items on a sounding note, with the velocity entry now at index 10.

The menu will read and write the system clipboard, but a headless test run may have no display to hold one. I'll give the menu a replaceable pair of copy and paste functions. The test swaps in a string of its own and restores the system one at the end, so later tests aren't affected. The alternative of testing only the grid's getChart and insertChart would leave the menu wiring, and the "Not pasted:" message, unchecked.

The first new test should pin down naming and drawing. C-E-G is "C", A-C-E-G is "Am7", an empty column is "N.C.", and a single clicked note is shown as "[D4]". That last case also proves a click renames the column it changed. After the pedal, the sounding column's band should be clearly red: red above 150 and green below 60 at a pixel just inside it. Another column's band should stay dark. The second column's band should contain more than ten bright pixels, which is enough to show that text is drawn without tying the test to a font.

The second test should cover the chart round trip and its edge cases. A column holding C with a low C, followed by an empty one, writes as "C N.C. |\n", so the bass doubling is ignored. Judging by the later expectations, a bar probably holds four columns. Pasting "Am7 | F/A G7" before column 1 must insert three columns, giving five. The sounding column must move from 1 to 4, and the player must adopt the shown sequence. Pasting on a gap, with no column targeted, appends at the end. A chart with an unknown name like "Hm7" must change nothing and report that name in quotes through onMessage.

Beyond the test file, the grid needs getChart, insertChart and the onMessage hook, built on the chart reader and writer. insertChart should cap the columns it adds at maxColumns and shift the play position by the number actually inserted. The editor should show the message on its title line for a while and then restore the title.